When a command file is loaded in the adjust tool, an Intel HEX text file is written to the unit's flash as raw bytes. The ASCII of the records lands in the command area, and nothing warns the user. Such a file should be refused with a line in Text1 saying it is Intel HEX and nothing was written. No frames should be sent. Binary files that happen to start with a colon must still be written as before.

Today the command-file load writes whatever file it opens into the command area at 0xE8000. A file of HEX records such as ":10000000…" followed by ":00000001FF" is written byte for byte as text, so the unit ends up with garbage and the form reports nothing wrong. The fix is a check before any frame goes out. A hit sets Text1 to "Intel HEX形式のファイルです。何も書き込んでいません。", leaves Command10 enabled and does not start a download. A first colon alone is too weak a test, because a binary may begin with ':'. The rule should be the one zova3 load uses, so the two tools decide the same files the same way. I still need to look at where that check lives and share it if I can rather than copy it. Roughly, the file must look like a real record line: hex digits after the colon, allowing leading spaces, and an optional trailing CRLF or LF.

The test should pin down three inputs: a full file with an end record, a single record with no line ending, and a record indented with spaces and ending in LF. Each must leave Text1 with that message, an empty unit.log, no running download and Command10 enabled. The flash at 0xE8000 should still read 0xFF afterwards. A second case, ":not a record, but data", must still be sent, and its bytes must land unchanged in flash.